Choosing Download, View Chart or Display Options while the live view is refreshing does not work well today. The choice probably gets a busy notice or collides with a refresh that still holds the link. It should instead wait quietly for the refresh to finish its current read, end the live view, and then run, without controller commands ever interleaving. Separately, a controller that stops answering freezes the window for the whole reply wait, and the window cannot be closed in the meantime. A dead line should leave the window responsive and closable.

Right now a live tick takes the link with beginOperation, the same way any other operation does. The live view keeps re-arming itself, so the link is often busy exactly when the user picks a menu item. mnuDownload_Click calls straight into the download, and the chart and display-options choices go through runOperation. That probably means they hit the busy refusal, or wedge in while the tick's session is still open. The session destructor only clears m_busy, so nothing learns that the link has become free.

I'll give the live tick its own entry, beginLiveRefresh, which marks the session as a refresh. I'll also add runEndingLiveView for the three choices that end the live view. If a refresh holds the link, the choice is stored rather than refused, and a later choice replaces an earlier one. The refresh stops at its next continueCheck, because refreshEndRequested is true. When the session ends, release hands the stored choice to a poster, which in the window is a queued invokeMethod. That way the choice runs after the refresh's own events have unwound, not nested inside the tick. choiceWaiting stays true until the posted call starts to run. That keeps a new refresh from slipping in between release and the posted call, and beginLiveRefresh refuses while it is true. Without a poster, the choice runs inline, which keeps tests simple. I'm not reusing beginMenuOperation for this, because its notice is exactly the behaviour I want to avoid here.

For the freeze, I'll wait for reply bytes in slices of LateReplySlice, 50 ms, up to the deadline. A controller that answers replies well within one slice. Only a late reply lets window events run, once per slice, through the prompts' yield. awaitReply returns false if the port was closed or ShuttingDown was set meanwhile. Because a close can now arrive in the middle of an operation, several places must honour ShuttingDown. ensureOpen must not reopen the port, reportTimeout must not prompt, and a queued choice and the chart and options windows must not open. The close handler also has to stop the timer first.

Tests should pin down several things. A choice made during a refresh waits and runs exactly once after release, and a second choice supersedes the first. A refresh is refused while a choice waits. A choice queued before shutdown does nothing. awaitReply yields once per slice on a silent line and returns false once shutdown is flagged.